Tests cannot simulate a full disk today, so nothing checks that a save which fails part-way leaves the old file untouched, reports the failure and keeps the document unsaved. Tests need a way to make file writes fail after a chosen number of bytes, without root.

The test support helpers can write, read and place files, but nothing can make a write fail. A full disk is what matters here. Qt keeps small writes in a buffer, so the error probably shows only when that buffer is written out. I want to lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writing a regular file past the limit fails with EFBIG instead of killing the process. I won't set this limit in the test runner itself, because it would also hit QTest's logs and every later test. So I fork, set the limit in the child, run the body there, and leave with _exit so the parent's exit handlers and test state are not touched.

Checks made with QCOMPARE in the child never reach the parent. The body therefore returns a small code, which becomes the exit status. If setrlimit fails the child exits with 125. If fork fails or the child does not exit normally, the result is -1. waitpid is retried on EINTR. The tests should cover a limit of zero, one byte, and all but the last byte. They should check that the old bytes remain, that no stray temporary files are left behind, and that the user is told.